The emulated drive can't simulate a scratched disc. A read that touches a damaged stretch should fail only after the drive's own retries, which can last seconds whatever the read's size. The drive view should show when such a read is underway, so the player's handling of scratches can be tested.

Right now take_read_time waits out a duration computed from request.nframes and the reading speed. When the disc is audio and a stall is due, it adds that stall on top. It waits until the deadline or a stall cut, then clears stalling and stall_cut. A scratch isn't the same as a slow read. When a read touches one, the drive retries for a fixed time before failing, so the time has to come from the scratch's milliseconds and not from the frame count. That's why I replace the duration in that case rather than add to it. A stall that is due still comes on top, as it does for a normal read. I check scratches for any disc kind, because scratches can lie on data tracks too, while stalls stay limited to audio discs.

For the frame lookup I reuse request_first_frame and scratch_under from the sectors code, so the timing and the EIO answer agree on which reads touch a scratch. While the wait runs I set state.scratching so drive_view can report it, and I clear it with the other flags afterwards. A stall cut ends the scratch wait early as well, which is probably acceptable. Tests should check three things. A one-frame read over a scratch takes the scratch's time. A read next to the scratch but not overlapping it keeps the normal time. The scratching flag is visible during the wait and cleared once it ends.